The station's main source drifts from the project's formatting style, and it relies on std::optional without including the header directly, so it only builds because another header happens to pull it in. Make it self-contained and formatter-clean, with no change in behaviour.

In main, the early-exit path dereferences exitCode, which is probably a std::optional returned by the command-line handling. The file itself does not include the optional header, so it builds only because some other include happens to bring that header in. A reorganised header could silently break it. I include the optional header next to the other standard includes so the file states what it uses.

While I am here, I let the formatter decide how the PrepareStationFolder call wraps. Folders moves up to sit right after the opening parenthesis, and the braced path list drops to the next line, aligned under it. The paths are still kSystemConfigDir joined with kConfigFileName and with "language.txt", so the call behaves exactly as before. Formatting in the related files, such as the kQtOptions table alignment and the Refuse return, gets the same treatment. A test does not need to pin anything new. The existing build and command-line tests should pass unchanged.